The demo's helper header mixes unrelated jobs, and the look-at camera call is written out twice, once for the app camera and once for arbitrary views. I want a single look-at implementation that lives with the camera code, and no stale draw-state helpers, so the two copies cannot drift apart.

Right now the helper file defines `multiplyLookAt(const CameraView&)`, which calls `gluLookAt` with eye, centre and up. The look-at camera source separately repeats that same call inline for `app.camera` inside `lookAtCamera`. That duplication is the real problem. I'll move `multiplyLookAt` into the look-at camera source and have `lookAtCamera` simply pass `app.camera` to it. I prefer this to having `lookAtCamera` call into the generic helpers, because camera logic belongs with the camera and the helpers can depend on it instead. The helper source then includes `effects/look_at_camera.h`, probably because `loadLightTextureMatrix` still uses `multiplyLookAt`. Any other caller also needs that include, which I still have to check.

`setLinearFiltering` and `resetDrawState` are also declared here. I'll drop them from this header and its source. Before I do, I need to confirm whether callers remain, or whether those helpers now live somewhere else. A test should pin down that `lookAtCamera` still produces the same modelview matrix as before, and that the light texture matrix is unchanged.